Today the only way to learn what a permission reference such as "core:default" stands for is to resolve a whole capability. That process walks sets and nested sets and folds the result straight into the resolved grant table. There is no way to ask for just the list of permissions a reference reaches. Tests and tooling need that list to check that a default set expands to the expected permissions, per manifest and in the stored order. We want a public, header-declared function that takes the manifests and a reference and returns that list. A reference that names nothing should give the same error resolution gives today.

Right now `Resolver` holds a reference to the `ManifestMap` next to the capability and the parsed window and webview patterns. Its `reference` member does the walk. It fails past depth 8 and splits the reference at the last colon into a manifest key and a name. It looks up the manifest, then looks for a set matching either the default set's identifier or an entry in `sets`. For a set it recurses into each member, prefixing bare members with the current key. Otherwise it finds the permission and calls `apply`, which writes grants into `out` straight away. Expansion and application are one step, so nothing can see the expansion alone.

I want to split that. I'll pull the recursion out into a free function that takes the manifests, the reference, the depth and an output vector. Where it now calls `apply`, it will append a (manifest pointer, permission pointer) pair instead. A thin public wrapper starts it at depth 0 and turns the failure into `std::unexpected`. The header declares it returning a vector of those pairs. `resolve_capability` then calls the wrapper for each capability permission and runs `r.apply` over the pairs in order. The resolved table should come out the same, because `apply` still runs in the same traversal order. The one difference is that a failing reference no longer applies any of its earlier members before the error comes back. That doesn't matter, since `resolve_capability` returns the error and drops `r` either way.

I could keep the walk as a method and give `Resolver` a collect mode. But the walk never needs the capability or the window patterns, only the manifests. So a free function fits better, and `Resolver` no longer needs its `manifests` member. That means the aggregate initialiser in `resolve_capability` loses its first field. I'll check whether anything else builds a `Resolver` directly; probably nothing does. Raw pointers into the map are fine as long as the caller keeps the `ManifestMap` alive, which the test does by holding `manifests` in a local. The header needs `<utility>` for `std::pair`.

Edge cases stay as they are. A reference with no colon, an unknown manifest key, an unknown name and a cycle past depth 8 all keep their messages. Because I split at the last colon, keys that contain a colon, like "core:app", still work. A foreign member, meaning one that contains a colon, is used as given, and a bare member gets the current key. The expansion doesn't de-duplicate. If two sets reach the same permission it shows up twice, just as `apply` used to run twice. I'll keep that so resolution behaves as before.

The header comment should say what a reference stands for, that sets may name other manifests' sets, and that the call fails on a reference that names nothing.

The test should expand "core:default" and check that it succeeds. It should check that every reached permission starts with "allow-" and has exactly one allowed command, and that the total is 92. It should count how many permissions each manifest contributes by matching the manifest pointer back to its key, with the expected counts for app, event, image, menu, path, resources, tray, webview and window. It should also pin the order: the first entry is "allow-resolve-directory" from the path facility's set. The existing resolved-table test, which grants ninety-six local commands to window main only, has to keep passing to show that resolution hasn't changed.